When a text value that is not valid UTF-8 reaches the PostgreSQL connection, for example a filter constant taken from a table file, the server refuses the whole statement with an encoding error. Over table files the same comparison works and matches nothing, since those files hold and compare raw bytes. Such a comparison should behave the same on the server: equality matches no row and its negation matches every row, with no error. Also, errors for a missing table or a missing permission should stop appending the full SQL statement, because the message already names the table.

Today `TPgDbConnection::Bind` passes string values to `P.AddText` exactly as they are. It does this in two places: the `ftUnknown` branch for a value read back from the database, and the branch for fields whose storage kind is String. A table file can hold bytes in any encoding, so a value from it may not be UTF-8. The server rejects such a parameter, and the user gets a failed statement where the table-file path would simply have found no match.

I considered three other fixes. Raising my own error keeps the mismatch with table files. Dropping the bad bytes can create a false match: a value like "a", a stray byte, then "b" would become "ab" and equal a real stored value. Replacing them with U+FFFD is also wrong, because that character can legitimately be stored, since converters produce it. So I replace each byte that does not start a well-formed character with U+FFFF, a noncharacter that probably never appears in exchanged text. The resulting constant equals nothing the server stores, and its negation matches everything, as it does over table files. Well-formed characters around the bad bytes are kept, and when `IsValidUtf8` already accepts the whole string it is returned untouched, so normal text costs no extra copy.

The character check has to be strict, or the server will still refuse the value. Lead bytes C0, C1 and F5 and above never start a character. A sequence cut off at the end of the string is invalid. Every continuation byte must have the form 10xxxxxx. The second byte is range-checked after E0 (overlong forms), after ED (surrogates), after F0 (overlong forms) and after F4 (code points above U+10FFFF). When a lead byte is rejected, I advance by one byte only. Any following continuation bytes are then rejected one at a time, because a byte in 80–BF is never a lead. Each of them also becomes U+FFFF, which does no harm because the value just has to match nothing.

Separately, the catch block in `Query` currently appends " (sentencia: …)" for Statement, NoTable and Permission failures. For a missing table or a denied permission, the message built in `RaiseResultError` already names the table, and the statement only adds noise. Only Statement failures should keep the statement text. I should check that the NoTable and Permission messages really do carry the table name in every path before narrowing this.

Tests should cover these points. A valid UTF-8 string must pass through byte for byte. A string with a stray Latin-1 byte must bind without a server error, match no row with equality and match all rows with inequality. A multibyte sequence truncated at the end and a surrogate encoding must be handled the same way. A query on a missing table must produce a message without "(sentencia:", while a syntax error must still include it.